Importing the extension, or first creating its panic exception type, can hang for good. Both wait on a process-wide mutex, and if the thread holding it is parked when the interpreter finalizes, or is missing in a forked child, nothing ever releases it. Separately, in the default (non free-threaded) build a legacy subinterpreter can still import the module and end up using type objects that belong to the main interpreter, which crashes when that subinterpreter ends. Imports must never deadlock this way, and a subinterpreter import should fail cleanly with an ImportError.

Right now forgetAtFinalization does a double-checked registration. It checks forgetRegistered, then takes forgetRegistration through lockDetached, checks again, and calls Py_AtExit. panicExceptionType uses the same pattern with panicTypeLock around PyErr_NewExceptionWithDoc. Waiting detached keeps the wait from stalling the interpreter, but it does nothing for a mutex whose owner is gone. A daemon thread stopped at finalization while holding it, or the parent thread that held it at fork time, leaves it locked in the next interpreter life or in the child, and the next import blocks forever. The comment in forgetPanicExceptionType already admits the daemon-thread case. So the locks have to go, not be made cleverer.

Without a lock, racing first imports may both call Py_AtExit, which registers forgetInterpreterObjects twice. That is harmless because the callback only drops pointers and re-arms the flag, and running it twice does the same thing. The awkward case is the limited number of callback places. If another import has just taken the last one, my Py_AtExit fails even though the callback is in fact registered. So I treat the failure as real only if forgetRegistered is still false after it. A narrow window remains: the other thread may have registered but not yet stored its flag. Then this import fails, but only when every place is already taken and a race happens at the same moment, and a retry succeeds. I'll say so in a comment. For the panic type, a compare_exchange on panicType settles it. The first creator stores and releases its reference, and losers return the stored one and let their OwnedRef drop theirs. forgetPanicExceptionType stays a plain store.

Once both users are gone, lockDetached has no purpose left, so I'll remove it from the thread-attach header and source along with the now unused mutex includes. I should still grep for any other caller first.

For subinterpreters, Py_mod_multiple_interpreters with NOT_SUPPORTED is what the free-threaded build enforces, but the default build lets legacy subinterpreters through. So execModule needs its own check, done before registering anything. PyInterpreterState_Main is not in the stable ABI, so I compare PyInterpreterState_GetID(PyInterpreterState_Get()) with 0, the main interpreter's ID. A negative ID means the call failed with an exception set, and I pass that through with failFromInterpreter. Any other nonzero ID gets an ImportError telling the user to import in the main interpreter. The slot's comment should mention that execModule backs it up.

Tests should pin down several things. Importing from a legacy subinterpreter in the default build raises ImportError instead of crashing at its end. Many threads importing, or fetching the panic type, at once all see the same type object. Importing in a forked child works after the parent imported from another thread. Finalizing and importing again still registers the clean-up.